The spaces-and-tables screen carries its own visual rules, and they drift from the rest of the app. It reads a space's colour with a private parser whose fallback differs from what the families and products screens use. It keeps its own list of swatch colours. It restyles its tabs with a stylesheet built by hand. It sizes text with bare point numbers. As a result, the same bad colour string or the same kind of title can look different from screen to screen. The screen should draw on the shared colour, palette, tab and type rules, so that spaces, families and products stay consistent.

Right now `TpvSpacesScreen` decides several visual matters locally. `_parseColor` strips a `#`, accepts exactly six hexadecimal digits and makes them opaque, and otherwise returns `kAzulFijo`. The editor offers swatches from a local `kColores`. The constructor pulls `appTheme()` only to build a `QTabBar` stylesheet from `theme.titleBar.background` and the `theme.tabs` colours, padding and indicator height, with the font at 15 points in `theme.tabs.weight`. Card names use `font(17, 800)`, subtitles use `subtitleFontSize + 1`, form labels use 14, and the empty text uses 15.

The colour parsing is the real inconsistency. Each screen that shows a coloured dot has its own rule. The families editor's `colorDeHex` prefixes "FF" and reads whatever follows, so a short or long string gives a transparent or oddly split colour, with #2563EB as its fallback. The products list's `colorDeFamilia` demands a leading `#` and falls back to #1E88E5. Mine accepts an optional `#` and has yet another fallback. The same stored value can therefore render three ways. I replace the parser in all three places with a single `AppColors::parse`, rather than copying mine into the others. The shared rule has to keep what mine got right: only six hex digits give an opaque colour, and everything else gets one default. The fallback those two screens use is changing with this, so its exact value in the shared function still needs a look.

For the tabs, I don't want to keep restating a band-coloured tab bar in every screen. I tag the bar with a `barra` property of "titulo" and let the application stylesheet carry the rule. That is only correct if the global sheet actually has a `QTabBar[barra="titulo"]` rule covering background, label colours, padding and the bottom indicator. I still need to confirm that. Setting the property before the widget is first polished should be enough; changing it later would need a re-polish. `setDrawBase(false)`, `setExpanding(true)` and `setAutoFillBackground(true)` stay as they are.

Type sizes move to `AppType` roles. 17 becomes `title`, 15 becomes `bodyLarge`, and both the 14-point labels and the `subtitleFontSize + 1` subtitles become `body`. Those two were probably meant to be the same size, but if `body` differs from either one the cards or labels will shift slightly. I should check that against the role values. The swatches come from `ColorChoices::spaces`, which also picks the default for a new space. I keep the case-insensitive comparison against the stored colour, along with the `color_%1` object names and the `valor` property. The `QColor(AppColors::ink)` wrapper goes away because the `AppColors` constants are becoming colours themselves, as the other screens' `QColor::fromRgba(...)` removals suggest. The `QRegularExpression` include and the `appTheme()` local in the constructor become unused.

The other screens change together with this one. The families editor drops `colorDeHex` and `kPaleta`, and the products list drops `colorDeFamilia`. Any leftover caller of those, or test referring to them, has to move to the shared function.

Tests should pin the parse rule: "#1a2b3c" and "1a2b3c" give the same opaque colour, while "", "#abc", "#1234567" and non-hex input give the default and never a transparent one. A space with a malformed colour should show its dot in that default. The tab bar should carry `barra` = "titulo" and still sit at index 1 of the layout, after "Actualizar" in tab order. The editor should show one swatch per shared palette entry, with the stored colour checked regardless of letter case.